The dotforge-cli tool can dump, convert and inspect font files, but it cannot talk to a printer. I want to do printer work from the command line: download a font set, print a character, list fonts, check memory and erase. I also want a simulated printer for trying it without hardware.

Today main looks at the first word and hands off to RunDump, RunConvert or RunFaces. Anything else gets "unknown command" plus the help text and kExitUsage. The command functions are declared in the shared commands header with the signature (arguments, out, err). So wiring in printer support here means two more prototypes in that header, RunPrinter and RunPrinterSim. It also means two more dispatch branches and two help lines, "printer CMD" and "printer-sim". I'm grouping the download, print-char, fonts, memory and erase subcommands under one "printer" word. The other route would be five top-level commands. One word keeps the top-level help short, and those subcommands probably share options such as --port. The simulator is its own command because it runs a virtual printer on a pseudo-terminal rather than talking to one.

The tests drive RunPrinter directly against a simulated printer, so main only needs to route correctly. They should check that download names the slot after the file, and that fonts and memory print the expected lines. They should check that erase clears the slot, that a NAK or a missing port gives kExitReported with the dialog message, and that a bad character code gives kExitUsage.